The strip test moves a travel-time bar after writing the stored travel times and expects the refresh to discard that move. A bar moved by the operator now reaches the store, so that order no longer tests whether the refreshed bars show exactly what the store holds.

Today the data-driven test in TestStrip writes eight travel times into the store, with entry 4 set to `stored`. It then sets bar `ScrollBarTimeZadv` 5 to 50, treating that as an unsaved change that gives way, and moves `ScrollBarFormVewer` to 3 to trigger a refresh. Finally it expects bar 5 to show `shown` and the others 100+v. Since an operator's move of a bar probably now goes into the store, moving bar 5 after the write would put 50 in place of `stored`. The test would then be checking the move, not the stored value.

I keep the scenario and change only its order. The bar moves to 50 first, then the travel times are written, then the ruler moves. Whatever the move left in the store is overwritten, and what the store holds is what must show. I prefer this to dropping the bar move, because the move still covers an operator change that came before the write. The comment should say why the move comes first. The expectations stay: bar 5 shows `shown` for each row, and every other bar shows 100+v.